A few rough edges in `quorvanctl air` need fixing. `air STATEFILE --seconds 0` currently behaves like no `--seconds` at all and plays without end, but `groups --seconds 0` prints nothing, and `air` should match it. A second live `air` on the same state file starts anyway, so two players drive the air and overwrite each other's status. It should be refused, naming the process already playing. A missing state file should tell the user how to create one. With `--rds-level 0`, and for a render whose encoder is off, the messages should say whether the pilot still goes out or there is only silence.

Right now runAir turns an absent `--seconds` into n = 0, and 0 frames presumably means "play until stopped." So an explicit `--seconds 0` looks the same as no limit, unlike `groups --seconds 0`, which prints nothing. I'll use -1 as the no-limit sentinel and set frames to -1 whenever n is negative, so a real 0 becomes a zero-length play. PlayGroups and the live path probably read frames ≤ 0 or == 0 as "forever," so I still need to check that -1 means unbounded and 0 means nothing in the session code. The file sink now takes frames too, likely so it can size or check its output. That call has to pass the new value, and OpenFileSink now comes from the air/io sinks header rather than the core sink header.

Two live players on one state file is the second problem. The status file STATEFILE.air already records a pid and is considered stale after kAirStatusStaleSeconds, so that is where to detect a live player. I'll ask a helper, air::LiveAirPlayer(statePath), for the pid of a live player. If it returns one, I throw a UsageError that names that pid and the status path and tells the user to stop it first. The check only applies when the command is not a render. A render (`--output` with `--seconds`) writes a file and never touches the air, so it shouldn't be blocked by a live player. I'm pulling the render test out into a `render` bool so the guard and the later branch use the same condition. The check has to run before the sink opens, so that a refused run doesn't grab the ALSA device.

The messages need fixing as well. The missing state file error should point to `quorvanctl virtual-power PATH on`, which creates the file. `--rds-level 0` deserves a report up front, and since the modulator now keeps the pilot when the subcarrier is muted, that report should say "only the pilot" when pilotLevel > 0 and "only silence" otherwise. The render warning for an encoder that is off, where the carrier or power is off, follows the same rule: "carries the pilot alone" when pilotLevel > 0, and "silent" only when there is no pilot.

On edge cases: `--output FILE` without `--seconds` is still rejected. Stdout with no `--seconds` now gets frames = -1, which has to keep meaning endless. A stale status left by a crashed process must not block a new run, and that depends on LiveAirPlayer honouring the staleness window and probably checking that the pid is still alive.

The tests should pin down the following. `--seconds 0` renders zero frames. An absent `--seconds` still plays live until a stop. A fresh status with a live pid refuses a second live `air`, but still allows a render. A stale status doesn't block. And the rds-level-0 and off-encoder messages pick the pilot wording according to pilotLevel.